Several tool windows each define their own private copies of the same small helpers. One loads a string-table text for a control, one reads an edit's text in the program's code page, and one builds a line edit whose exit runs on Enter or when focus leaves it after a change. The copies have already drifted: the DXF window's edit builder takes a member pointer and the form, while the options windows take a lambda. These should exist once, beside the other shared tool-window services, so every window behaves the same and a later fix lands in one place.

Right now the options windows TtbOpDati, TtbOpDis and TtbOp3d share an anonymous-namespace Str that wraps FromCp1252(LoadStr(id)). They also have a Text that returns ToCp1252(edit->text()) and a templated NewEdit that connects QLineEdit::editingFinished on an owner to an exit callable. The DXF reader, the copy window and the results windows repeat Str. The DXF reader also repeats Text and has its own NewEdit that takes an owner, a TtbDxfRead member pointer and the form. So there are two or more copies of each helper, and they differ in signature for no reason.

The natural home is the small module that already holds SetHelpContext and the activation hook for tool windows. Its header describes itself as small services of the tool windows, and every one of these files already includes it for SetHelpContext. I'll declare the three helpers there. WindowStr(int) returns QString. EditText(const QLineEdit*) returns std::string. NewExitEdit(QObject* owner, std::function<void()> exit) returns a QLineEdit*. I'm renaming them because a bare global Str or Text invites clashes with locals, and a file-static Str might still linger somewhere I haven't converted. Descriptive names also read better at call sites.

For the edit builder, a template would have to go in the header and drag QLineEdit into every includer. std::function lets the definition stay in the .cpp, with only forward declarations of QLineEdit and QObject in the header plus QString and string. Every caller already passes a capturing lambda, or can: the DXF reader switches from the member-pointer form to lambdas like [this] { EditRapUExit(); }. That also removes the form argument, which only duplicated the owner. The connection keeps the owner as context object, so the slot is still dropped when the form dies. The cost of one std::function per edit is irrelevant here. The .cpp needs QLineEdit, the Qt conversion header for FromCp1252 and ToCp1252, and the strings header for LoadStr.

The behaviour must stay identical. The same conversion goes from code page to QString and back, and the same editingFinished signal triggers the exit. The m_inExit guard in EditDimFoExit still matters, because the error box steals focus and would fire editingFinished again. That logic doesn't change, it just calls EditText. Similarly, TtbOpDis::EditExit still commits and then rewrites the edit via DrawOptEditText. The DXF window's NewList stays local but calls WindowStr. In the options file the namespace then holds only the help and caption constants. In the other files I need to check that nothing else in them used the removed names, and look for further tool windows that still carry a private Str.

Some lines get longer after the rename, so a few need rewrapping. The MessageOk call in ConversionError is one. Formatting should be rerun over the touched files.

A test should pin down a few things. WindowStr of a known id matches FromCp1252(LoadStr(id)), including a non-ASCII text. EditText round-trips a code-page character. An edit from NewExitEdit runs its callback on Enter, and again on focus loss after a change, but not on focus loss with no change. Once the owner is destroyed, the callback must no longer run.